During a readiness pass, every node's type-name clash check walks the whole dependency tree, so the pass grows quadratically with tree size. The pass should answer these clash queries faster, with the same results: each other node listed once, prefixed-name matching for structs and enums.

Right now FindNodesWithConflictingTypeName walks the whole tree from each node. It compares TypeName, and for user-defined structs and enums it also compares TypePrefix plus TypeName against the other node's prefix and name. CheckNodesAreReady runs Check over the root, so each node repeats that walk. No check renames anything during the pass, so one index built over the root can serve the whole pass. I will make it a scope object that lives for the pass, rather than a cache stored on the nodes, so it cannot go stale outside that window. The clash search asks the active scope first, passing the own prefixed name, and falls back to the walk when it gets no answer.

A node renamed after the index was built must still get correct results. I will probably detect that by checking the node's current name against the indexed one, and fall back to the walk when they differ. Tests should run the existing cases both walked and indexed. They should check order and once-only listing for a node reached twice, the struct prefixed-name case, and a rename made after indexing that the walk still catches.